The run worker tells a cancelled run from a failed one by comparing against its own copy of the cancellation's native number, 30974. The conversion engine keeps a separate copy. If either copy changes alone, a cancel would show up as a failure. I want one authoritative value that both sides share.

Today TRunWorker::Work catches EKivException and compares e.NativeError() with a file-local kNativeCancelled, set to 30974 and commented as the number TConversion raises when its CancelFlag stops a run. Separately, the engine's source defines its own kNativeCancelled in an anonymous namespace, and StopIfCancelled raises with that one. Nothing ties the two copies together, so the Cancelled/Failed split depends on them staying equal by hand.

I'll make the number a public static constexpr int32_t on TConversion, next to CancelFlag. The header then needs <cstdint>. Other native numbers, such as kNativeOutputsCollide, stay file-local in the engine, because no caller has to tell them apart. StopIfCancelled raises using the class constant, and the worker compares against TConversion::kNativeCancelled. The value 30974 stays the same. Any existing test that cancels a run should still see the Cancelled outcome, and it is probably worth checking that one does.